Code that needs to know whether bytes are valid code page 932, or what the code page 932 code of a single character is, currently has to decode the whole thing or run the full converter. Callers want cheap validity checks and per-character lookups that agree with existing decoding.

Today the header offers fromCp932, which returns an optional QString, and fromCp932Lossy, which substitutes U+FFFD. Both read through a table made once from the converter. A caller that only wants to know whether bytes are valid has to build and then throw away a QString. A caller that wants to go the other way for one character has nothing cheap to use. I am adding isCp932, taking a QByteArrayView, which must answer exactly as fromCp932 would, so it should walk the same table rather than a separate rule set. I am also adding cp932Code for a char16_t in the Basic Multilingual Plane. It returns the single byte below 0x100, or lead << 8 | trail for two bytes, or -1 where code page 932 lacks the character. It is looked up once per character, probably through a reverse table built lazily from the same converter output. I prefer that to calling the encoder per character.

Edge cases include a truncated lead byte at the end of the input, and characters that several byte sequences decode to, where the reverse lookup must pick one consistently. Tests should check that isCp932 agrees with fromCp932().has_value() on valid, invalid and truncated inputs. They should also check that cp932Code round-trips through fromCp932 for every character it maps, and that it gives -1 for an unmapped character.